Today every answer to a question has to be confirmed in a Yes/No box, and this cannot be turned off. Users who want speed should be able to switch the confirmation off from the tray menu, so that one key or click records the answer. The choice must persist in the settings file, and confirming stays the default.

Right now StudySettings::Read only knows "Question takes focus", and there is no way to write anything back into the settings file. I need a second flag, "Confirm answers", that defaults to true so existing files keep confirming. Reading goes through the same ReadFlag path, so an empty value keeps the default and each bad value such as "no" or "-0" leaves one log record. The other setting still reads next to it. I considered having the tray keep the flag only in memory, but it has to survive restarts, so I'm adding SaveConfirmAnswers. It opens the file with SIniFileClass, calls SetOrAddString and saves.

Older files don't have the name at all. When the setter appends it, it should put an explanatory comment above it, and the comment lines need to be exposed so tests can build the expected text. The tray toggle writes the file first and flips settings_ only after that. That way an unreadable file throws and the in-memory value stays unchanged. Tests should check that the older file's lines are kept, that the comment and value are appended, that a second save only swaps the value, and that the menu check mark follows the flag.